Restoring workspace files from a backup is only all-or-nothing while the files are being staged. Once they start being put in place, a failure part-way leaves some files from the backup beside old ones. The whole restore should land or none of it. If the files are in place but the folder cannot be synced, the error should name which files now hold the backup's content.

Today RestoreWorkspaceFiles stages every entry inside a try block that turns any AppError into "Nothing was restored". After that block it calls Commit on each staged file one at a time. If the second Commit fails, the first file already holds the backup's content. The error then leaves a mixed workspace and says nothing about it. I want the commit to happen inside the same try, through StagedFile::CommitTogether. That function exchanges each file already in place with its new content and moves each new one into a free name, and if one cannot take its place it swaps the earlier ones back. Writing my own rollback loop here would duplicate logic that belongs beside StagedFile.

CommitTogether can also throw UnsyncedFolderError, which means every file is in place but a folder sync failed. In that case "Nothing was restored" would be false. So I catch it before the AppError handler and list the names actually staged. That is why I collect those names alongside the staged list, skipping entries the archive lacks.

The test should cover three cases:
- A restore that fails because the last file's place is a folder changes nothing and leaves no temporary files.
- When a folder sync is forced to fail, the message names the restored files.
- The TearDown hook resets the sync-failure count.